When a text mixes Latin and Devanagari letters, the reader always reports the same problem, "Devanagari mixed with Latin letters". The user can't tell which way the mix goes. Was a Latin letter found in text being read as Devanagari, or a Devanagari letter in text being read in Latin letters? The report should say which case it is, so the user knows what to fix.

In CReader there are two places that detect a script mix. While reading Latin text, a kDevanagari character returns Problem(TextProblem::kMixedScripts, at). While reading Devanagari syllables, a kLatinLetter returns the same kMixedScripts at pos. Both cases collapse into one code, so ProblemText can only offer the single generic message. I'll give each direction its own enum value, kLatinInDevanagari and kDevanagariInLatin, and give each its own text in ProblemText. I'm keeping kMixedScripts and its message rather than replacing it, because other code may still raise it or switch over it, and that needs a look.

Other switches over TextProblem will probably need the new cases too. The mapping from codes to text or status elsewhere also needs checking. Tests should feed a Devanagari letter into Latin input and a Latin letter into Devanagari input. For each case they should assert the specific problem code, the position reported, and the matching message text.